After a document is closed in the trend view, and before the next document's update hints arrive, the view can still draw and react to the old document's matrix. It paints the stale trends and highlights a hovered item from data that is no longer open, and mouse clicks can start model or ceiling/floor edits on it. Until the search is reset, the view should show a blank image and ignore hover and edit input. Views without a document source should behave as they do now.

Today `CTrendView::image()` redraws through `drawTrendImage` with `m_search` whenever the image is stale or its size has changed. `paintEvent` overlays the hovered item when `m_nHovered >= 0`. `mouseMoveEvent` runs `trendItemAt` on `m_search` to find the hovered row. `mousePressEvent` starts edits for the model and ceil/floor methods. None of these check whether `m_search` still refers to the document's current matrix. When a document closes, the search probably keeps pointing at the old data until the next hints rebuild it, so any repaint, hover or click in that gap reads a matrix that is no longer the open one.

I want one predicate that answers "does the search work on the open document's matrix?" and every drawing and input path should consult it. A view with no `m_docSource` has nothing to go stale against, so it answers true and keeps its old behaviour. Otherwise it needs `doc()` to be non-null, `m_bDataLoaded` to be set, and `d->data() == m_search.data()`. A pointer comparison is enough, because the question is identity, not content. I'll declare it as a public const member in the header so other code can ask too.

When the predicate is false, `image()` fills white instead of drawing, and the paint event skips the hover overlay. `mousePressEvent` returns after `setFocus()`, so focus still moves. Mouse move reports row -1, which clears any hover and emits `hoverChanged(-1)` once the row differs. A drag already in progress goes through `editAt` before the row lookup, and I'll want to look at whether it can outlive a close. Tests should pin down that the image is blank between close and reload, that presses produce no edit, that hover resets to -1, and that a view with no document source still draws normally.